The client's line-switching features do nothing today. Smart line selection ("智能选线"), automatic line changes and the line-switch hot key are absent. The settings window is handed empty hot-key actions, so a user-configured switch key is never registered or released. These should work whenever a dialer exists.

Right now ClientRuntime builds the Netcfg, the ConnectionController and the Supervision. It loads the settings mirror with a default-constructed HotKeyActions, so whatever key the user saves goes nowhere. Nothing owns smart choice or line switching. I want two more owned members, a SmartChoice and a LineSwitcher, built next to vpn in the branch where the dialer exists. Both stay null without a dialer, just as vpn does. Their switching hooks get installed inside the existing `if (vpn)` block.

For the settings I add a hotKeys() helper. It returns empty actions when switcher is null. Otherwise it returns lambdas that forward to RegisterSwitchHotKey and UnregisterSwitchHotKey. That keeps the no-dialer case matching today's behaviour and puts the null check in one place.

The switcher probably needs the current line's name, so ConnectionController should record currentLineName next to currentLineRow. The game-route wait can probably be shared with SmartChoice, and so can the parsing of the automatic-change interval, so those should move out of ConnectionController.

Tests should cover three things. With no dialer, hotKeys() must yield empty actions. With a dialer, registering a key reaches the switcher. The helper that parses the automatic-change interval must keep the ≥30 check and the +10 s offset from the old inline code.